The viewer has no way to step to the next or previous picture in the folder of the foreground or the background. The user has to reopen each file by hand. Long opens also cannot be stopped cleanly. An open the user cancels is reported as a failure, and it drops the file from the recent list even though nothing is wrong with it. Add folder browsing for both layers, on the File menu and on PgUp/PgDn with and without Ctrl. A cancelled open should show only a quiet status-bar note.

OnFrameCommand handles the fixed commands first and then tries the recent-list ranges. The four new folder commands need their own cases. All four share one handler, OnBrowse, which is passed the id so it can tell direction and layer apart. The browsing logic goes in a separate source file rather than being inlined here. Along with the cases, the header needs the OnBrowse and ShowNote declarations and a WindowOpenProgress member. The resources need the submenu, the accelerators and the texts in both languages.

The awkward part is cancellation. Today ShowOpenFailure shows a message box for any result that is not Ok, and ReopenRecent always removes the entry on failure. A user who presses Esc gets back SpiResult::Aborted. That code alone could also come from a plugin, so I only treat the open as user-stopped when openProgress_.cancelled() is also true. In that case ShowOpenFailure returns silently, since the status bar already shows the cancelled note. ReopenRecent keeps the entry but still returns without promoting it. An Aborted result with no cancel still counts as a broken file. Tests should pin down the menu tree and item count, the keys, the prompts and the strings. They should also check that a cancelled reopen keeps its recent entry and shows no message box.